The remote display tests fake the preset lists by setting the "Bank" and "Preset" items by hand. Now that "Preset" should name only a preset the Preset Controller actually chose, reading empty otherwise, those fakes would make the display show nothing. The tests need a real show of banks so they go on checking what the display shows.

Today the fixture casts param ("Preset") to EnumParam and sets the items Red, Green and Blue. OnlyTheLaterOfTwoChangesShows also sets "Bank" items Main and Spare before moving to item 1. That worked while "Preset" was a plain EnumParam whose text is just its item's name. The controller now makes "Preset" a parameter that returns its item's text only when that item is the controller's chosen item. Before any choice, after another bank is loaded, or once the chosen preset is gone, it returns an empty string. A list set by hand never gets a chosen item, so every name the display reads would be empty and the timing tests would check blank text.

So the fixture writes a show under home.path() with the helpers from presets/BankLoading.h. Bank Main (index 0) holds Red, Green and Blue, bank Spare (index 1) holds Amber, and loadBanks loads the show. Choices then go through the controller, which records them as chosen. The "Bank" items now come from the loaded banks, so the hand-set bank list goes. I still need to check that OnlyTheLaterOfTwoChangesShows expects the right name once Spare, with only Amber, is a real bank. The tests should pin down that a chosen preset's name shows for 2000 ms and that only the later of two changes shows.